On Windows without long-path support, a working folder whose path is near the 260-character limit makes a run fail with a reason saying the folder or file "no existe". That is misleading: the folder is there, and only its path, together with the names the run creates in it and beside it, is too long. The user should be told that the path is too long for Windows and that a shorter folder path fixes it. A folder that is genuinely missing should still be reported as not existing.

Today RazonSistema maps Windows codes to generic errc values, so ERROR_PATH_NOT_FOUND becomes no_such_file_or_directory and reads as "no existe", even when the real cause is MAX_PATH. The Seguridad test CarpetaDeNombreLargo is simply skipped on Windows for this reason. I want RazonSistema, given `donde`, to recognise the length case. When the code is not-found or filename-too-long, it should take the absolute length of `donde`, add room for the longest names a run puts in or beside the folder (staging entries and a file inside), and check that against MAX_PATH. If the limit is reached, it reports the length and the maximum, and asks for a shorter folder.

The difficult part is not lying the other way. A path that is merely near the limit but does not exist is truly "not found". So I only give the length reason when the folder is an existing directory, or when its path alone already reaches MAX_PATH. A short path keeps the old reason, and so do other codes such as ERROR_ACCESS_DENIED.

The unit test in this file should build a real folder close to the limit under the temp directory and check each case. The existing long folder with not-found, and with ERROR_FILENAME_EXCED_RANGE, gives the length reason. A missing child of it does not, the short base does not, and access denied does not. A child that is long enough on its own does get the length reason, even though it does not exist. The header comment needs updating, and the Seguridad test should stop skipping. That test should then expect either success or this one reason, with nothing left behind in the folder or beside it.